When a page opens a new window, the host's new-window handler is called right away, before anyone knows whether a navigation will follow. A javascript: link or window.open("", name) therefore makes the host produce a receiving browser that never gets a URL. That first request is also split from its URL and name, while later requests for the same window are not. A script opening windows in a loop can ask for a hundred receivers at once. Each navigation should be one request: the handler names a receiver, then the receiver gets the URL and name. A flooding page should be held back.

Right now `TWebPage::createWindow` calls `m_browser->RequestNewWindow()` as soon as Chromium asks for a window. It stores the result in the catcher as `m_receiver`, and that receiver serves only the first navigation. Later navigations ask the source again. So whether the host is asked depends on window creation, not on a real navigation. A javascript: link gets a receiver even though nothing is ever handed over. The first request also sits apart from its URL, since the URL and window.name only arrive after `ReadName` runs. The only limit is `kMaxIdle`, which trims catchers that never got a URL. Nothing limits how many catchers can be waiting at once.

I want the catcher to hold no receiver at all. `createWindow` only checks that `OnNewWindow2` is set. Each navigation that `Deliver` hands over becomes one complete request: `OnNewWindow2` names the receiver, and its `OnBeforeNavigate2` gets the URL and the name right after. The first navigation and later ones then follow the same path, and a window that never navigates never reaches the host. `m_delivered` becomes `m_served`, and `IsIdle` uses it.

A flood still needs a bound. I add a public `IsPending` that covers two cases: the name is not read yet, or navigations are still queued. `createWindow` counts the direct-child catchers that are pending and returns nullptr once that count reaches `kMaxPendingWindows`, which is 16. I keep that constant public on `TWebPage` so tests can use it. The idle cap and the name-attempt count become file-local constants, and I lower the idle cap to 8. Handlers may pump events or delete pages, so I move `Deliver` out of the `runJavaScript` callback and start it with a zero-time single shot. `Deliver`'s loop already re-checks a `QPointer` to itself.

The tests should check these things. A javascript: link causes no new-window call beyond the sentinel's, and the source stays on links.html. A flood of distinct names reaches at least `kMaxPendingWindows` requests. After the pending windows drain, the flood test should find no duplicate URLs and no more than 100 requests. The old test that destroys the receiver before delivery no longer applies. I replace it with one that deletes the source while a request is under way.